Parsing a page with no device attached should leave the markup exactly as written. Today, custom region words and the default from the published configuration seem to leak into plain parsing, so excluded content disappears when no device is involved. That makes plain parses unreliable for inspection and tooling.

In the test for an excluded stretch with custom words, the page converts for a device and the "gone" text is dropped. Converting for "Zephyr/1" also drops "mine". That is correct when a device is being served. The likely cause is that a plain parse through CXmlNode::Parse, with no device, still picks up the published configuration's custom words and default. Those globals shape a parse that never asked for them. The fix I want is to apply region handling only when a device is present, so that a deviceless parse sees the markers as ordinary comments. I would rather not reset the globals around Parse. That would be fragile and would race with a configuration being published at the same time.

The test extends the existing case. It keeps the custom-word configuration in effect and parses the same page through CXmlNode with no device. It then dumps the tree with DumpTree and asserts that "gone" is still present. It also asserts that the marker comment survives verbatim. That marker is written ONLY DEVICE="alpha" inside a comment. Checking both pins the behaviour down: the content is kept, and the region markup is neither consumed nor rewritten.